When the console is closed, keys do nothing unless the program hard-codes them, and output printed meanwhile is invisible until the console is opened. I want user-configurable key bindings (bind, unbind, unbindall, bind.reset, bindlist) kept across runs. I also want recent lines shown over the scene, and condump to write the log to a text file.

This header is the console's internal declarations file. It already collects shared helpers like JoinArgs and NumberOrBool, and it points some declarations to the file that holds them. Init calls RegisterBuiltinCommands once per process. RenderConsole returns early when the console is neither open nor animating, so nothing is drawn then. The new features live in their own files (Notify.cpp, Bindings.cpp, Condump.cpp), so Init and RenderConsole need entry points declared here. I considered folding them into Builtins, but that file is already large, and these names have to register after the program's own names, which the first Init comes after. RegisterNotifySettings takes the console because the notify settings probably point at its members. A forward declaration of DropConsole is enough, since the header only takes references.

What needs checking: a repeated Init must not register the names twice. Opening the console clears the notify lines and releases held keys. A test should confirm that the name order puts console.notify.lines and .time, then the bind commands, then condump after the program's names. It should also confirm that lines printed while the console is closed appear as notify lines, and that a binding's commands leave no history entry or echo.